The landmark definition files (curve sliders, surface points, partitions, and the landmark-pair files still to come) are each read with their own private copy of the same rules. The partition reader splits lines and reports an unopenable file with its own duplicate code, and the number-row rules behind curve and surface-point files cannot be reused. Each new file kind would add yet another copy, and the copies can quietly drift apart in how they split fields or word their errors. All these readers should share one behaviour, with output and messages unchanged.

The curve and surface-point readers rest on helpers in an anonymous namespace. `fields_of` splits a line into `Field` records. `number_rows` reads rows of `width` landmark numbers, applying the header and row-name rules and returning each row with its line number as a pair. `read_or_throw` turns a failed `FileText::read` into a `FileError` that starts "Cannot open the file". The partition reader can reach none of these. It has its own `fields_of`, splitting on blanks, tabs and commas and keeping a double-quoted field whole, and `load_partition_file` repeats the open-and-throw code word for word. A landmark-pair reader would need all three pieces again, so now is the time to share them.

I want to expose three things in the namespace and declare them in the header next to the curve and surface-point loaders. The first is a splitter that returns plain strings; it wraps the existing `fields_of` and keeps only each field's text, so the callers in this file keep their richer `Field` records. The second is the landmark number-row reader. The third is the file-text reader. I could move these into a header and source of their own, but they live beside the rules they describe and the partition reader only needs one include, so I will keep them here. The number rows become a named struct with `numbers` and `line` instead of a pair, because a public declaration reads better with named members. Since it is a two-member aggregate, the structured bindings in `parse_curve_file` and `parse_surface_point_file` still work, and only the `emplace_back` has to become a braced `push_back`.

In the partition file I delete the local splitter and the inline file reading, add the include, and call the shared versions. `load_partition_file` now receives an owned `std::string` rather than the `FileText` view. That temporary lives through the whole call to `parse_partition_file`, so nothing dangles. The error text is built exactly as before: the quoted path, the reason and a final full stop.

The risky spot is whether the two splitters really agree. The partition copy treats an unclosed quote as running to the end of the line, and it never yields an empty field between adjacent separators. Before I drop it, I need to check that the shared `fields_of` does the same on both points. Otherwise partition files with stray quotes or doubled commas will start failing, or start passing, in new ways. Comment lines beginning with `#` and lines ending in `\r` are still handled by the partition loop itself, so those stay as they are.

Tests should fix the splitter's behaviour on mixed blanks, tabs and commas, on quoted fields with spaces in them, and on an unterminated quote. They should check that the number-row reader reports correct line numbers when there is a header row and row names. They should also confirm that a missing partition file still gives the same "Cannot open the file" message, and that existing curve, surface-point and partition fixtures parse to the same results as they do today.